Rendering a song to MP3 can give a file that plays as noise rather than the song; 16-bit stereo output is one case where this has happened. The current format tests only check that each output reads back and is not silent, so noise passes them. Lossy output (Ogg Vorbis, Opus, MP3) should decode to something that closely follows the same render written as a WAV, on every channel, across mono and stereo, several rates, 8-bit renders and non-default quality settings. Tests should catch any regression.

Today `TAudioFileWriter::Write` passes every buffer to `sf_writef_short`, whatever the format. The comment in `Open` says lossy encoders take 16-bit samples whatever the render's width. For WAV and FLAC that is right, because `Open` picks a PCM subformat (U8 or S8 for 8 bits, PCM_16 otherwise). For lossy formats no subformat is set, and libsndfile's encoder gets integer samples. The MP3 files that came out of the 16-bit stereo path decode as noise, so something in that short-sample route into the encoder probably goes wrong. I do not want to track that down inside the library.

Lossy encoders work on floating point inside anyway, so I'll have the writer feed them floats. In `Open` I'll record `Channels` and set `AsFloat` from `Format.Lossy`. In `Write`, when `AsFloat` is set, I'll fill a reusable `Floats` buffer of `Frames * Channels` values, each one the int16 sample divided by 32768, and call `sf_writef_float`. Dividing by 32768 maps 32767 to just under 1.0 and keeps -32768 at -1.0, which avoids clipping questions. The non-lossy branch stays on `sf_writef_short`. The error check then compares one `Written` count against `Frames` for both branches, with the same "cannot write" reason. Doing this in the writer is better than converting in the render code: the writer already knows whether the format is lossy, and only it needs to care.

The existing `EveryFormatReadsBack` test only asserts that the loudest sample exceeds 3000. It can't tell a song from noise, which is why this slipped through. The new test renders the same 1.5 seconds of `song.xm` twice with identical arguments: once to `t.wav`, and once to the lossy file with the quality option added only there. It reads both back as interleaved floats and requires each channel of the decode to correlate at least 0.9 with the wave. It also asserts that the channel counts match, so a mono render that came back stereo would fail.

Encoders add delay, often a few hundred frames, and decoders don't always remove all of it, so a plain frame-by-frame correlation would fail good encodes. I'll search lags within ±2048 frames. Scanning the whole file for every lag would be wasteful, so I'll find the best lag on a stretch around the middle (at most 8192 frames on each side, or a quarter of the file if that is shorter). Then I'll compute the correlation over the whole wave at that lag. Frames whose shifted index falls outside the decode are skipped. If either side has zero energy the correlation is 0, so a silent decode fails cleanly rather than dividing by zero. The initial best of -2 guarantees some lag gets picked. This needs `<cmath>` for `std::sqrt`.

The cases should cover where this could break. For Vorbis: stereo, mono, and quality 0 at 22050 Hz. For Opus: stereo at 48000 Hz and mono at 24000 Hz. For MP3: stereo and mono, an 8-bit stereo render (so the narrow-width path still goes through the float conversion correctly), and quality 10 at 22050 Hz. Each case carries a name for the parameterized suite.

Correlation is a good threshold for this job. It ignores overall gain, which lossy codecs may shift slightly, but noise or swapped and interleaved garbage drops it far below 0.9. Checking each channel on its own catches a decode where one side is right and the other is wrong. WAV and FLAC output keep their current integer path and their existing tests.